The simulator CLI test file does not follow the project's formatting style. The includes have a stray blank line between the gtest header and the system headers, and the option loop in the help test has an overlong, awkwardly wrapped initializer list. Reformatting it keeps formatter checks clean and future diffs small.

After its header comment, the file has the gtest include, then a blank line, then unistd.h and the standard headers. The loop in HelpNamesEveryOption puts the whole braced list of option strings on the `for` line, so it runs past the line limit and wraps under the opening brace. That layout is probably not what the formatter produces, so a format check flags the file or rewrites it on the next edit. I am making whitespace-only changes. I drop the blank line after the gtest include. I break the loop after the colon and put the initializer list on its own indented lines. I keep the literals and their order as they are: "--link" through "--help", then the fault names such as "drop=N" and "hangup".

I am not changing behaviour, so there is nothing new to test. The existing test should still search the `--help` output for every string and report the missing option by name. It should still skip when kSim is not executable. After the edit, the file should pass the format check with no further changes.